At the end of the damaged-drive timing tool, after the dying-drive run, the temporary folder is removed while the failing device may still hold its backing file. If that removal fails, the tool can die with an uncaught error, and its buffered timing lines may never be printed. The results should always appear and cleanup should never crash the tool.

Right now `main` creates `layout` and the `FailingDevice` named `dying` at function scope. They stay alive until `return 0`, so `std::filesystem::remove_all(folder)` runs while the device object still exists and probably still has its file in the folder open. That overload throws `filesystem_error` on failure. Nothing in `main` catches it, so the process would terminate. Output written with `printf` to a redirected stdout is fully buffered, and an abnormal end like that can drop it. That is bad for a tool whose whole purpose is to report the median ratios (goal at most 5) and the dying-drive times.

My fix is to put the dying-drive run in its own block, so `dying` and `layout` are destroyed before the folder goes. I switch to the `remove_all` overload that takes a `std::error_code`, so a leftover file only means an untidy temp folder and not a crash. I also `fflush(stdout)` after the ratios and after the dying-drive lines, so each result is out before the next risky step. Wrapping everything in try/catch would also work, but it would still leave the device open during removal. The early `return 1` inside the block still works. To check the change, run the tool with output redirected and confirm that both result sections appear, that it exits 0, and that the folder is gone.